On Wayland, a window started with -iconic comes up normal: the backend never asks the compositor to minimise it, and the header still lists this as a FIXME. Such a window should ask to be minimised on its own, where the compositor supports that, so that -iconic does what it does elsewhere.

Today a window whose ShowState is TShowState::Minimized is mapped like any other. Nothing ever calls xdg_toplevel_set_minimized. xdg-shell has no initial-minimised state, so the request only makes sense once the surface is mapped, which means after its first buffer is committed. The place for it is therefore Draw, right after wl_surface_commit, guarded so it is asked once. I add a MinimizeAsked flag next to Configured on TWindow, and the FIXME line in the header comment goes away. A compositor may ignore the request entirely (sway has no such state), so this is best effort and is not retried.

Separately, the second round trip in Connect is not needed. The outputs' scales and the seats' capabilities arrive before the answer to the window's first commit. So I drop that round trip and take W.Scale from ScaleOf when the first configure is handled. A test should check that a minimised-at-start window sends set_minimized exactly once, after its first commit, and that later redraws do not send it again.